Two safety features of the programmer GUI have no end-to-end coverage, and each guards against quietly losing data. The first is the "2回読んで比較" setting. When it is on and one of two reads disagrees, the flip must be caught. The image and the chip must be left alone, and the user must see where the reads differ and be told the contact is bad. This must hold for Block Read, Verify and the read before a Block Write. The second is the default backup before a Block Write or an erase. The whole part has to be saved first, and the end text has to name the saved file. Both behaviours need to be pinned by tests.

The chip-check tests already cover verify after write, marking and listing differences, blank check and erase, and cancelling. Two protective behaviours are left out. One is the read-twice comparison turned on through the settings key kReadTwice under kSettings6. The other is the automatic backup of the chip before a destructive command. If either one regresses, a user could keep a corrupted image or lose the chip's earlier contents without any warning. So I want tests that drive the real window against an emulated board.

For the read-twice case I store "True" in the SettingsStore and add a 24C64 board. I read it once to fix the image, then put a known pattern on the chip. The board supports a fault, "flipread@3", which corrupts read chunk 3, the one starting at address 0x20. The second read has to come out clean, so I clear the fault with m_clock->after at 700ms. According to the comment I'm writing, the second read starts after 1.5 s, so the fault covers only the first pass. I run this once for each of Cmd_READ_all, Cmd_VERIFY_all and Cmd_WRITE_all as data rows, so one test body covers every path that reads.

Here is what the test has to pin down. Panel 1 must give the exact mismatch text: the count, the first address 0x00020, the first-read byte (good ^ 1) against the second-read byte, and the advice about the contact. For the write row, the panel text must also say that nothing was written. The image must be unchanged, and so must the chip contents, so a write does not go ahead after a bad read. The view must carry exactly one mark, at GridAddress::rowOf/columnOf(0x20). The differences list must be visible, with headers "1回目" and "2回目", exactly one row, and the good byte in column 2. No dialog may be shown. That last check matters because the failure is reported in the panel and not in a modal box.

For the backup I add two 24C02 boards. I read the image from the source board, then point the port at the target. I make the target's last 16 bytes (0xF0 onward) already match the source. That lets the write report touch 240 bytes in exactly one run, which proves the write sends only the changed chunks. The erase row goes through mnuErase and the write row through Cmd_WRITE_all. Either way, BackupFiles::defaultFolder() must then hold exactly one file named like 24C02_YYYYMMDD-HHMMSS_board1.bin. Its bytes must be the chip as it was before the overwrite, and the chip must end up as all 0xFF or as the source contents.

The end text is awkward to match because the write message has a duration in seconds. For the write I match a regex and escape the backup part. For erase I build the expected string from kBlank minus its kAllBlank suffix, then the backup note, then kAllBlank, and compare it exactly. I assume this means the backup note sits before the blank result, and I still need to confirm that against the panel's formatting. The test also needs the BackupFiles header plus QDir and QFile. The backup folder must start empty for each run. I expect the fixture to isolate it, probably through a temporary settings or home location, but I need to check that, or else the count of one will break across data rows.

Both new tests go in the private slots list before cancelStopsTheAccess, each with its _data function.